Batch scripts behave differently from the window, and often silently so. A command that needs a network runs even when none is loaded, while the window refuses it. A picture saved after a restyling command may not show the new looks, because nothing redraws it. When a loader or writer fails, the log records only "Unable to load/save X" and drops the reason the program gives in its error box. With no window open, the log is the only record. After a successful batch load, the network also still looks unsaved. Scripts should match the window, and the log should say why things fail.

Today runbatchline looks up a routine in a flat table of 32 function pointers indexed by batchcommandindex. It calls the routine if there is one and returns false only for the close row. Nothing checks whether a network is loaded. Nothing redraws after a command that changes layout, colours, labels or shown parts. So a savejpg or savebmp right after lay or colorbyattr can write a stale picture. batchloadvna and batchloadtbx only log on failure. On success they leave the saved-state bookkeeping untouched, so the network counts as changed straight after a load.

I want each row to carry two more facts. One is whether the row needs a network. The other is whether it changes what the picture shows. I'll turn the pointer array into an array of small structs and build the rows with tiny constexpr helpers. loads means no network is needed, but redraw. restyles means a network is needed, and redraw. uses means a network is needed, with no redraw. sets means neither. This keeps the table readable and indexed by row. Sprinkling checks and draw calls into each batch routine would be the other option, but it spreads one policy over 27 functions and makes it easy to miss one. Close and folder act on the program, so they are sets. The saves, analyses and egomeas are uses. Only the two loads need nothing but still redraw.

When a network is needed and none is there (networkloaded false or graph.np == 0), I'll throw a std::runtime_error carrying nonetworktext. That is the same text the window shows. The script ends there rather than carrying on against an empty graph. runbatch already catches everything and calls finishbatch before rethrowing. I'll add a std::exception branch ahead of it that writes e.what() to the log first, because without a window the log is the only witness. The catch-all stays in place for anything else.

For failure reasons, the loaders and writers already report through the message service's error boxes. While a script runs, I'll install a forwardingmessages subclass through a scopedmessageservice. It logs the text of every error box and then forwards as usual. The log then reads "Can't seem to open missing.vna" followed by the row's own "Unable to load missing.vna". This needs the umessages header and, probably, gv_commands for nonetworktext. On success, both loads call marknetworksaved with the file name. That lives in the data module, together with savedfile, savedversion and networkchanged. The data module also marks the state saved after clearnetwork and after a clean savevna.

Edge cases matter here. Empty and unknown rows still do nothing and return true, and the needsnetwork check must come after that early return so blank lines never throw. loadv and loadtbx must not require a network, or a script could never start. The redraw happens only after the routine returns, so a routine that itself throws skips it.

Existing tests that run selectrel on an empty fixture now need a node and networkloaded set, or they would hit the new refusal. The batch test helper's nodes() should set networkloaded. Expected logs for failed loads and saves gain the error-box line ahead of the row's line. Tests should pin that savevna followed by loadv leaves savedfile at the file and networkchanged() false. They should also cover that a network command on an empty network ends the run with the no-network text in the log, and that a saved picture after a restyle reflects the new looks.